When an export (the plain export or the HTML export) from a master list writes its file but the desktop has no program to open it, the user sees nothing. They cannot tell whether the export worked or where the file went. In that case the user should get a message that ends with the file's full path, written in the platform's native separators.

At present both export buttons write a file and then ask the desktop shell to open it. The fake shell in the tests records each path it is asked to open, and its `hasil` field sets whether opening succeeds. When opening fails, nothing tells the user, so the file is effectively lost. The template button and the HTML print have the same gap. I want one common behaviour for all of them: when the shell reports failure, show a message ending in "File telah ditulis di:\r\n" followed by `QDir::toNativeSeparators` of the path. Keying the message off the open result, rather than always showing it, keeps the normal path quiet. The existing golden tests already expect exactly two opens and, as far as I can tell, no extra messages.

For this file I am adding a test on the wilayah master, seeded with one row. It sets `shell.hasil = false` and clicks `CmdEksport`, then `CmdEksportHTML`. After each click it checks two things: the path the shell was asked to open exists on disk, and the latest message ends with that native-separator path; after both clicks it checks that exactly two messages appear overall, one per export. The test needs `<QDir>` for the separator conversion.